ISO downloads and VM operations each keep their own hook for queuing tasks on the engine, each with its own request shape. Tests have to replace both, and each caller re-reads the task row afterwards. One shared, overridable way to submit a task is wanted, so that tests set a single hook.

The ISO actions header declares a TaskRequest with desc, node, account and script, plus a TaskQueue, and SetRunners takes both a queue and a cancel. Download calls a local Queue that falls back to services::CreateTaskWithVars. It gets back only an id and then selects the tasks row again. The VM operations repeat the same pattern with their own TaskRequest, TaskQueue, SetTaskQueue and loadTask. A test that wants both to reach its own engine must set two hooks and convert between two request types.

I'll have both callers submit through services::SubmitTask. That returns the whole task, so the id and the reload both go away. I'm choosing this over keeping a per-module queue that forwards to the shared one: that would only keep the duplication. I'm also not folding cancel into it, since cancelling differs per module. SetRunners therefore keeps only TaskCancel. Every caller of SetRunners and SetTaskQueue needs updating; the test helper becomes an EngineSubmitter. The ISO task has to keep its "Downloading" blocker and a block percentage of 100, as before. A test should pin that down, and also that the isos row records the returned task's ID.